Saved Access queries that need values when they run are refused today. That covers declared PARAMETERS, bare names that match no column, and Forms!/Reports! references. Crosstab (TRANSFORM … PIVOT) queries are refused as well. These are common in real databases, so many queries fail to translate. Parameterised queries should translate into PostgreSQL that takes those values at run time. Crosstab headings should be written with their aggregates restricted per heading. Contexts that cannot take run-time values, such as default values and rules, should still be refused.

Right now the expression writer refuses every kind of run-time value. Expr::Kind::Parameter throws a Refusal, and so do forms/reports names and any name that resolves to no column of any scope. SelectWriter::query throws when q.parameters is non-empty, and select throws on s.transform. There is no channel for collecting values, so refusing is the only option. I'll give ExpressionWriter an optional, non-owned QueryParameters pointer set through takeParameters. All three cases go through one private parameter() helper that calls Use on it. When the pointer is null, as for default values and rules, they are still refused with the existing messages. A global setting would be wrong here, because the same writer class serves contexts that must refuse.

Parameters often have no declared type, so condition should ask QueryParameters to Infer Boolean when a parameter stands as a condition. compare moves to public because the crosstab code in the select writer needs to compare values the Access way (case-insensitive text, Yes as -1). It probably uses this to build each heading's filter.

For crosstabs I'll add filterAggregates/aggregateFilter. While a heading is written, every aggregate in the function table, including First/Last and the float aggregates, appends " FILTER (WHERE …)". It must be cleared afterwards so later aggregates aren't filtered. Written now carries a pgType, and select items pass it through.

Tests should cover these points. A bare unknown name becomes a parameter in a query but is refused in a default value. A Forms! reference works the same way. A parameter in WHERE is inferred as Boolean. Each crosstab heading's aggregate carries its filter, and aggregates outside a crosstab carry none.